Exporting an image series as video is slower than it should be. For every frame, the view draws the whole scene, including the full-size camera image, into a fresh transparent picture, converts it to RGB, and then the exporter copies that picture row by row into the writer's buffer. The picture could be drawn straight into the writer's buffer, and the camera image needs no repainting where nothing lies over it. The exported pixels must stay exactly as they are today for every depth, orientation and overlay, and the view must be left as it was.

Today `getImageData` clears the selection and sets the scene rect to the image size. It then allocates a transparent ARGB32 picture, renders the whole scene into it with `KeepAspectRatio`, optionally logs the depth when serial logging is on, and converts the result to RGB888. `SeriesVideoExporter::stageFrame` receives that image, converts it again if the format differs, reserves samples from the writer, and memcpys every row across. So each exported frame costs one allocation, one QPainter pass over a full-size opaque pixmap, one format conversion and one full copy.

Most of that work is wasted. The pixmap item usually covers the picture exactly and opaquely, and the overlays (lines, ellipses, scale bar, annotation text) sit above it. Only the rows those overlays touch need the scene drawn again. I will add `renderImageData(QImage &target)`. It accepts only an RGB888 image of the image size, which may wrap the caller's memory, and returns false without touching any other image. `getImageData` becomes a thin wrapper around it. The ARGB32 buffer becomes the member `m_RenderBuffer`, reused from frame to frame.

The fast path depends on `frameBelowItems`. It requires a visible pixmap item with full effective opacity, no graphics effect, an identity scene transform, a null offset, and a pixmap of the image size with device pixel ratio 1 and no alpha channel. It also requires every other item to lie above the frame. When that holds, `writeFrameRows` puts the frame's pixels straight into the target. `itemRows` then gives the band of rows the visible items may paint on. If that band is empty, I am done. Otherwise I prime the same rows of the ARGB buffer with the frame pixels, clear the background brush, hide the pixmap, render the scene, restore both, and convert just that band with `cvtColor` BGRA→RGB.

I could clip the render to the items' bounding rects instead. But the only dependable way to get byte-identical output is to blend onto the same ARGB32 pixels the old path blended onto. Priming the band with the frame reproduces that blending exactly. The fallback path renders everything onto transparent ARGB32 as before and drops alpha with `cvtColor`, which matches what QImage's conversion did. The debug log goes away.

The edge cases come from how the frame is built and what sits around it. An 8-bit frame is Indexed8 with a pseudo-colour table, while 16-bit scaled and RGB frames end up as RGB32, and mirrored or turned orientations must not upset the identity-transform check. An item placed below the frame (z −5000) has to stay hidden in the result. Hidden items must not widen the band. Selection must still be cleared so handles are not drawn, and the background brush and pixmap visibility must be restored afterwards. In the exporter I build a QImage over the reserved samples, pass it to the render callback, and copy only when the returned image no longer lies over the samples. A source that hands back some other image still works that way. The header gains `<utility>` and the private helpers.

The test must pin equality with a reference that renders the whole scene the old way, with a zero NORM_INF difference, for grey with pseudo colour, mirrored, turned, 16-bit scaled and RGB frames. It covers everything over the frame, an item below the frame, annotation text only, and nothing at all. It uses an antialiased semi-transparent line, a selected half-transparent ellipse, a scale bar with a fractional length, and two-line annotation text containing µ. It should check that the in-place render keeps the caller's buffer pointer, that the selection is cleared, that the pixmap is visible again and that the background is unchanged. It should also check that `getImageData` matches, that the green below-frame item does not show, and that an RGB32 target is refused and left white. The test file needs the ellipse and item-group headers.